The parallel carver tests only ever give it a device that answers every read in full, up to the end of the image. Real devices are not like that. A read can come back short partway through a window, so the windows laid out after it move. A device can also stop answering partway through and return nothing from some offset on. We want tests showing that the parallel carver still finds exactly what one thread finds in both cases. Without them, bugs in how windows are stitched together after a short read could go unnoticed.

Right now the test helper Carve hands the Carver a read callback that only clips at the end of the image. It returns 0 when off is at or past image.size(), and otherwise copies min(n, size − off) bytes. So every read the carver makes is as long as it asks for, except the last one. The window-edge test, FindsWhatOneThreadFindsAcrossEveryWindowEdge, therefore never runs the code paths where a read is short inside a window, or where the source goes dry early. Those are the paths where a parallel split of the image could probably disagree with a single sequential walk.

I'd rather describe a misbehaving device in the Plan than write a separate fake source. That way every existing test keeps its defaults and ExpectSameAsOneThread can be reused as it is. I'll add two fields that default to 0, meaning no limit. The first is segment: no read goes past the next multiple of segment after off, and the following read picks up from there. The second is hole: no read gets anything at or beyond that offset. The callback works out a limit as the smallest of the image size, the segment boundary and the hole. It returns 0 if off is at or past that limit, and copies min(n, limit − off) bytes otherwise. The segment boundary, (off/segment + 1)·segment, is always above off, so a segmented read always makes progress and never loops on zero bytes.

The new test uses StraddlingImage with 4096-byte windows and 48 files. It tries three segment sizes. One is 3·window + 1536, which cuts inside a window. One is window/2 + 512, shorter than a window. One is 7·window, a multiple of the window. For the hole it uses a device that stops at half the image plus 1000 bytes. In every case the thing to pin down is that the multi-threaded result matches one thread exactly, including where the hole cuts files off.